The backup test fails when the finished message gives the backup's size with more than one digit after the decimal point. It expects exactly one decimal digit. The test should accept any number of decimal digits so that it checks the message's wording without tying itself to one size format.

After the backup, the test matches the outcome text against a regular expression. The expected message is the path to the .hvbk file, then a size in bytes, KiB or MiB in brackets, then the counts of tenants, items and payments. The size pattern allows an integer with an optional fraction of exactly one digit. If the outcome text shows a size such as "12.34 KiB", the match fails. That is probably what happens now, or it will happen with some file sizes. The test's job is to check the message's structure, not how many decimals the size uses.

I'll change the optional fraction to one or more digits. Whole numbers still match, and so do one-decimal sizes. The unit alternatives, the escaped file name and the anchored count sentence stay as they are. A lone trailing dot is still rejected, which is correct. The other checks stay unchanged: the Finish button text and that the .hvbk file exists.